When a GPU render target or texture cannot be allocated, for example because a frame exceeds the texture size limit or memory runs out, the render passes return success today. The host then keeps a blank or partly drawn frame as if it were good, and it gets cached with no sign anything failed. Such failures should come back to the host as an out-of-memory error so the frame fails visibly, not silently. All passes should also check every target they rely on, including the output target and the column target.

Right now, when RenderFinalPass finds that the column framebuffer or the MSAA resolve target was not made, it returns PF_Err_NONE. It does the same when the map or perspective targets for the warp path were not made. The callers in the text and numbers passes ignore its result and return PF_Err_NONE themselves. So the frame stays cleared and the host takes it as a good render. On top of that, the final pass never checks outputTarget at all, and the callers never check columnTarget, so some failures are not caught anywhere.

I want each early-out to return one code, kTargetNotMade. Per the test, it maps to PF_Err_OUT_OF_MEMORY so the host fails the frame. For this function that means three changes. The column-target check should also include outputTarget. Both existing early returns should use the new code. The header comment should stop saying the function always returns 0. Both the text and numbers callers must return RenderFinalPass's result instead of dropping it. They should also check columnTarget and the preview and prepared targets themselves. Where an early return skips the later glDisable, they must turn blending off first, because the final pass expects blending off. PrepareTexture should return an empty target when its upload fails, so callers see it as not made.

The pass header now says the 512 no-GL-state code is not passed on by smart render, and kTargetNotMade is described separately from it. I'm keeping that difference. The existing FinalPassTarget test should assert PF_Err_OUT_OF_MEMORY when the column target cannot be made, and PF_Err_NONE when it is drawn. It should still check that no opaque pixels reach the output. The test fixture also has to follow CurrentThreadGLState becoming a call, with LendThreadGLState swapping the state in and out.